The install test finds cmake by searching PATH. That cmake can be a different version from the one that configured the build tree, and the generated install script may then fail or behave differently. The test should run the install with the same cmake that configured the build. It should skip only when no cmake can be found at all.

Right now TestInstall::initTestCase takes whatever cmake QStandardPaths::findExecutable returns from PATH, and skips with "cmake is not on PATH" if there is none. The build tree may have been configured by a different cmake, such as one from an IDE bundle or a custom prefix. The cmake_install scripts are generated by that configuring cmake and can use features or policies an older PATH cmake doesn't understand. Also, the PATH may have no cmake at all even though a build exists.

The build directory is already known through QUILLORA_BINARY_DIR, and CMakeCache.txt in that directory records CMAKE_COMMAND:INTERNAL= with the full path of the configuring cmake. I'll read the cache as text, find the line starting with that key, and trim the value. Trimming takes care of a trailing carriage return. I'm not asking cmake to report its own path, because that would already need a cmake. If the cache is missing or has no such line, I fall back to the PATH lookup, so existing setups keep working. I'll change the skip message to "cmake not found", since PATH is no longer the only source. Running the test from a tree configured by a non-PATH cmake should now install instead of skipping.